The show's clock advances on the operating system's millisecond tick, so the picture keeps its own pace while the music plays on separately. Over a long run the animation can drift out of step with what the viewer hears. The show's timing should follow the music as it is actually heard.

Today the frame clock reads frameTickSource once per frame, and that pointer defaults to platform::tickCount. That is a wall-clock tick with no link to the sound device. If audio starts late, stalls, or runs at a slightly different rate, currentTime keeps counting regardless, and the scenes slide away from the music. The header comment even describes the source as just "the platform tick". The counter the clock should read is the show's own counter, which follows the music while it is heard. That counter probably comes from the playback side's estimate of the frame being heard.

I keep frameTickSource as a function pointer, because tests swap it for a fake millisecond counter, and only change its default to readShowTimeCounter from gfx/heard_time.h. The platform clock include goes away here. The frame test's TearDown must restore the same new default, or later tests would run on the wrong clock, and the header comment has to describe the new source. The fake-tick tests should still control the clock fully. Whether the show counter falls back to wall time when no music is heard needs a look in heard_time.